Reading an event log allocates new strings for every record, even when records are only passed to a handler and never kept. The source, computer name and insert text are rebuilt from scratch each time. Streaming large logs should reuse string storage across records, so decoding stops paying an allocation per text field.

The function `text` builds a fresh `std::u16string` for each NUL-terminated UTF-16 field and returns it. Its caller assigns that result into the record, so every source name and computer name costs an allocation even when the record's string already has enough room. I want a variant that writes into a caller-supplied string. It clears the string and then resizes it, so the capacity left from the previous record is reused. It has to keep the same edge cases as before. When `at` is at or past the end of the bytes, the result is empty and `next` is set to `bytes.size()`. Otherwise it copies `textLength` units and sets `next` to `min(at + 2*(n+1), size)`.

I'm keeping `text` as a thin wrapper over the new function rather than changing its signature, because other callers probably still want a returned value. The decoder then switches to the in-place form for `Source` and `Computer` when it builds into its reused working record. A test should check that the in-place form replaces leftover longer contents. It should also cover an offset past the end, and a text missing its NUL at the end of the bytes.